When an operation finishes, the result message is read from a file on the staging drive, and that file is read in full and turned into text whatever it contains. The drive may hold anything, so only a short, valid line should count as the script's result. Anything else should show "Operation result unavailable".

Right now `waitForTransaction` reads the script's result file with `loadFileAsString().trim()`. That reads any size, follows links, would block on a FIFO, and hands raw bytes to juce::String, which walks malformed UTF-8 past its buffer. The staging drive is one anything may have written to, so these bytes are outside input like directory names or the mount table. Those already go through the shared gate, so I'm reusing `readSmallFile` and `outsideText` rather than adding a one-off check here.

The script writes one short sentence, so I cap the read at 4096 bytes and don't follow links. If the file is too large, a link, a device or a FIFO, `readSmallFile` leaves the bytes empty. Invalid UTF-8 also gives an empty text. Either way the existing fallback message appears and `discard` still runs.

Tests should cover: a normal sentence; a file over the limit; a symlink; invalid UTF-8; and a FIFO at the result path, which must not hang.